On vector pages, where the text is drawn as vectors over a background image, any text that later paint covers ends up on top of that paint. This happens under shades, image masks, Type 3 or stroked text, and other shapes. The page then no longer looks like the PDF. I want such covered text to stay underneath, as it does in the original. If most of a page's text is covered, the page should stay a plain image. Glyph outlines should also no longer be tied to one fixed precision, whatever size the page draws them at.

Right now `glyphSlot` outlines each glyph at 1024 units per em through `outlineWalker` and stores it as `swf::ShapeEdges`. That ties every font to a 20480-unit em square before the movie knows what sizes the text is drawn at. `text` groups placed glyphs into `TextRun`s. `renderWithoutText` runs the display list through a textless device that drops every outlined text, so the background never contains vector text. The movie then puts every glyph on top of the whole background, including paint that the PDF draws after the text.

To fix the order, I need to know which glyphs are covered by something drawn later, and give those glyphs back to the background renderer. A glyph needs an identity that holds across both runs of the display list. The same `fz_text` object comes back each time, so the key is the text pointer plus the glyph's index counted over all its spans. I store that pointer as `run.source` and the index on each `PlacedGlyph`. The index must advance for every item, including those with `gid < 0` that are skipped. Otherwise the keys would drift from what `showKeptGlyphs` counts on the rendering side.

Another option is to move the covering paint into the vector layer as well, but shades and image masks have no vector form here. Rasterising the whole page whenever anything overlaps would lose text needlessly. So the plan is to keep covered glyphs in the background only. `newTextlessDevice` takes the keep set, and for outlined text it builds a fresh `fz_text` with just the kept glyphs using `fz_show_glyph`, then fills it. `keepsAny` uses `lower_bound` on the set so that texts with nothing kept cost almost nothing. The temporary text has to be dropped on both paths, which means handling `fz_try`/`fz_always` carefully.

Coverage tests need the area of paint that has no `Item`: Type 3 fill text, stroked text, `fill_shade` and `fill_image_mask`. Each of these gets an `otherPaint` entry that records how many items came before it and its bounding rectangle, with empty rectangles skipped. They also need each glyph's extent. So `glyphSlot` now outlines at unit scale into an `swf::Path` through a walker that keeps cubics and quads as they are, and records `fz_bound_path` as a `Box` in ems. A glyph that cannot be outlined keeps an empty path and an empty box. The movie can then choose units per em from the sizes actually used. `Box::include` is needed by whoever grows those boxes.

Beyond this file, the header needs `Box`, `GlyphKey`, `OtherPaint` and the new `Font` fields. `addText` has to skip covered glyphs and use the chosen units per em. The page step has to compute the covered set, pass it to `renderWithoutText`, and fall back to an image when more than half the glyphs are covered or coverage cannot be judged. I still need to look at how the coverage computation consumes `otherPaint.after` and the item order.

Tests should cover several things. A glyph under a later shade should render into the background and be missing from the DefineText2. A text containing a `gid < 0` item should still map to the right kept glyph. An emPath outline should keep its cubic segments and report a sensible em box. A page with no covering paint should produce a background identical to before.